The yearly summary report (orders, or the equivalent per-operator listing) is slow. A year's summary can list thousands of rows. For every row it rebuilds each text cell from scratch, formats the printed order number again, and reads the holding's tax number even when no single holding was asked for. The report should produce the same output but cost less per row, so that large yearly summaries come up quickly. Column contents, filtering and ordering must stay exactly as they are.

In summaryDocument, each text column is built as a lambda that calls cur.get(field) and wraps the result in a CellValue for every row. The printed order number calls products::printedOrderNumber(cur.get(T::NOrden)) on every row. The row condition always calls cur.trimmed(T::NifEx) before handing it to f.selects. Multiplied by thousands of rows, that is a lot of conversion and formatting for values that are often unchanged or unused.

For text columns I'd rather use rp::fieldText(cur, field). It probably lets the report layer take the stored bytes directly instead of going through a QString copy per cell, but I need to check that it exists and matches the current output, trimming included. For the printed number I'd wrap the existing formatter in rp::sameBytesCell keyed on T::NOrden.index, so the formatter runs again only when the order-number bytes differ from the previous row. I'd prefer that over a hand-rolled cache here, because keeping it in the report helpers keeps summaryDocument readable. printed then becomes a stored rp::CellFn instead of a fresh lambda, and it's shared by the orders columns and probably by the other branch too. Both uses need to see one consistent cache.

In the row condition, I capture oneParty as !f.party.trimmed().isEmpty() once. When it is false I pass an empty QString instead of reading NifEx. That is only safe if f.selects ignores the tax number whenever party is empty, so I need to check selects. Tests should compare the output before and after on a multi-row year, with both repeated and distinct order numbers. They should also run with and without a party filter, and cover a party filter with surrounding whitespace.